The simulated LAN needs more realistic faults and sturdier loading of large descriptions. A box's replies always leave in request order, requests reaching the simulator are never lost, doubled or garbled, and there is no way to make a box refuse a write or re-ask for firmware blocks it already has. Those cases should be describable with fault_reorder_ms, fault_refuse_write and fault_firmware_repeat. Loading a description with many sections or names is slow. A file whose boxes take every 00:00:B4:EE:EE:xx node hangs while placing missing objects. One address shared by many sections gets reported once for every pair.

Several changes land in the simulator together, so I start with the fault model. In `queue`, every copy of a reply is due at `now + delayMs`. A duplicate is pushed as an exact copy with the same due time, so the stable sort keeps it next to its original. To let replies overtake each other, I want a new `reorderMs` window. Each copy draws its own extra delay from 0 to that window. I'll wrap the due-time computation in a small lambda and call it once for the reply and again for the duplicate. The duplicate can then land before or after its original. The stable sort stays, so copies that draw equal times keep their queue order.

Requests are currently handed straight to `onRequest`, `onFirmwareData`, `onCarrier` and `onNetbios`. I'll add `requestFaults` to `LanOptions` and route every receive through a single templated `arrive` that takes a member-function pointer. It drops the datagram, flips one byte in the receive buffer, or calls the handler a second time with the same bytes. I choose this over adding the checks to each of the four handlers so that the rules live in one place. For the two new box faults, `refuseWrites` and `firmwareRepeat`, this file only needs key rules with help texts. The write handling and the receiver's re-asking live elsewhere and still need checking there.

On loading, the costs are quadratic in several places: duplicate section names, repeated keys inside a section, duplicate MAC addresses, bindery references to boxes, and name lists. Each rescans everything seen so far. I'll replace these scans with hash maps or ordered maps keyed on lower-cased text or on the address. The duplicate-address report changes slightly. Today a third holder of one address gets a line for each earlier holder. I'll name only the first holder, so each section gets at most one report. The owners list still includes sections that had other mistakes, as it does now.

`BoxNames` has to keep the present resolution rule. The old loop overwrote `box` on every match, so the last matching box in the file won, whether it matched by label, alias or MAC. The index maps overwrite on insertion, so each already holds the last index. `find` takes the largest index across the three lookups. Bindery objects were added through `addObject`, which probably scans for an existing object of that type and name in any case. I'll track those pairs in a set and append without the scan. That needs an append method on the file server spec, which still needs a look or has to be added. The set stores the lower-cased name as actually stored, in case appending trims it.

`unusedNode` is a real bug. `next` is a `Byte`, so once 00:00:B4:EE:EE:00 through FF are all taken it wraps and loops forever. I'll widen it to 16 bits and continue down through 00:00:B4:EE:ED:xx. I'll cap the search at 65536 tries, since a 1 MiB description cannot name that many devices. I'll also make the lookup a binary search over a sorted `taken`. `readDescription` currently zero-fills a buffer of the whole limit for every read. Reading 16 KiB pieces until the text passes the limit keeps the oversize check working, and the final resize is then unnecessary.

Tests should cover several cases. One is a file where 256 boxes fill EE:EE:00 through FF: two missing objects must get EE:ED:00 and EE:ED:01. Another is three sections sharing one address, which should give exactly two reports, both naming the first section. A third is `fault_refuse_write = 1` parsing into `refuseWrites`. The last is a box with a reorder window whose printer-status replies come back out of request order, while without a window they keep it.